This file has its own private helper that splits a rhyme line into spoken words, dropping spaces, full stops and commas. Other test files have been copying small helpers like this, and copies can drift apart. The word splitting that builds the expected spoken-sound list should come from one shared place, so every program's sound ids are worked out the same way.

Right now the local `Words` function walks the text with a space added at the end. It starts a new word at each space, skips empty words, and throws away '.' and ','. `SpokenSounds` calls it for each of the 7 lines in `kLines` and gives each word the id r*100 + 220 + k. The same cleanup is already happening for pixel counting: the sibling tests' private `Changed` helper is moving to a shared `ChangedPixels`. I want the word splitter to go the same way. I will delete the local copy and call a shared `SpokenWords`, not keep a renamed local function that could drift again.

The shared version has to split exactly as `Words` does. If it drops other punctuation, the spoken words change; if it splits on other whitespace, the word indices k change and every id after that point shifts. I still need to check that `SpokenWords` is declared in a header this file includes, and that any other file that splits lines uses it too. A test should fix the splitting: a trailing full stop, commas, and double spaces should give the same words as before.